The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments use uneven spacing before the `//`, switch cases are not indented, and several multi-statement lambdas or switch cases are crammed onto one line. Reformat these files so they match the style the rest of the code base follows. That keeps style checks quiet and keeps later diffs free of whitespace noise. No test or benchmark should change what it checks or how it behaves.

The equalizer and effects panel test file is the clearest case of the drift. Its include block puts `support/sound_signals.h` after the `ui/...` headers, so the block is not sorted. `loudestAfter` builds its `std::max_element` call with a comparison lambda on a single line that is far too long. The `EXPECT_EQ` on the effect names list also runs past the limit. The trailing comments are padded with three or more spaces, and in `EffectValueTextTest` they are padded to a common column. The neighbouring test files show the same habits: hand-aligned comments, one-line switch cases holding two statements and a `break`, lambdas with two statements on one line, and a short override body spread over three lines.

None of this is a behaviour problem. It is purely that these files do not match the formatter the project uses. So the fix is to format them, not to restructure anything. I prefer running the formatter over touching individual lines by hand. A hand pass would fix what I notice and leave the rest, and the next automated run would produce another round of whitespace churn. Letting the tool decide where lines wrap also settles cases I might argue about. For example, it splits `const auto it =` from the `max_element` call, and it breaks `EXPECT_EQ(names,` before the braced list.

A few results need a careful look rather than blind acceptance. Sorting includes moves `support/sound_signals.h` ahead of the UI headers. That is only harmless if that header and the UI headers are each self-contained, which they probably are, but a build will confirm it.

The formatter aligns trailing comments on consecutive lines. So the `impulse[200]` line and the `click()` line below it end up with their comments in one column. Where a comment stands alone, it gets the usual two spaces. In `EffectValueTextTest`, the mixed comment and no-comment lines lose their manual padding. Those comments are what explain the expected strings, such as truncation to 0.01 shown to 0.1, or the reverb length in seconds. I need to make sure each comment still sits on the line it describes.

In the other files, the `switch` in the effect-swap thread test gets indented case labels. Its two multi-statement cases expand to one statement per line, and the behaviour is identical because each still ends in `break`. The two-statement `Change` lambdas in the chain test expand into block form. The benchmark's effect table is reflowed to three pairs per line.

No string literal, number or expectation may change. The values such as "498.7%", "2000.0%" and `100 + 22050` must come through untouched. The formatter only moves whitespace and include order, but a quick scan of the tokens is cheap insurance.

There is nothing new to test, because the intent is that behaviour stays exactly as it is. The check that matters is that every existing test and benchmark builds and passes as before. Beyond that, running the formatter again over these files should report no further changes.